The reports dialog exposes its widgets through five separate one-line accessors (the list, the selected-age field, and the print, PDF and print-selected-age buttons), each backed by its own member pointer. Other dialogs in the project are moving to a single bundle of named widget pointers that drivers and tests can reach in one place. The reports dialog should follow that convention, so callers get all its controls through one accessor with consistent, descriptive names. This is a refactor: the dialog's look, layout, labels, enabled states and behaviour must stay exactly as they are.

Right now ReportsWindow holds five raw pointers, list_, selectedAge_, print_, pdf_ and printSelected_, plus ok_. The header pairs each with a getter: list(), printButton(), pdfButton(), printSelectedAgeButton() and selectedAgeEdit(). The constructor creates them all in the member-initialiser list. It then configures the table, disables the age field, shows the print-selected button only for kAccountsInOutReport, lays everything out and connects the signals. fill(), measureColumns(), sizeColumns() and selectRow() all work through list_ and the other members directly.

I want the same shape that MortgageScheduleWindow and AccountDialog are taking, which is a nested Widgets struct held as ui_. It gets null-initialised pointer fields and one const accessor, widgets(). The field names copy the old getter names: list, selectedAgeEdit, printButton, pdfButton, printSelectedAgeButton. That way, call sites that used window.printButton() become window.widgets().printButton with no renaming to think about. I keep ok_ as a separate member and leave it out of the struct. Nothing outside the dialog reaches it today, because there is no getter for it, and I don't want to widen the public surface without a reason.

For construction I can use designated initialisers in the member-initialiser list, building ui_ the way the mortgage window does. An alternative is to assign each field in the body, as AccountDialog does. Designated initialisers keep every widget created before the body runs, which matches how the code works now, so nothing in the body sees a null pointer. The struct fields are declared in the order list, selectedAgeEdit, printButton, pdfButton, printSelectedAgeButton, and the designators must follow that order. Because ui_ is declared before ok_ in the class, ok_ now gets its value after the struct, and I order the initialiser list to match so the compiler raises no reorder warning. Designated initialisers need C++20. The mortgage window already depends on them, so the project probably builds at that standard.

The body stays the same in meaning: every list_ becomes ui_.list, and so on for the other members. The ReportRowDelegate is still parented to the table. The fixed width of the age field is still measured from "999.9-O" plus 16. The loop that turns off auto-default still covers print, PDF and print-selected, and OK stays the default button. The connect calls point at the same slots, and the currentCellChanged lambda still calls selectRow(row). In sizeColumns the call to reportColumnWidths gets longer, so I wrap it, and nothing else changes there. selectRow still ignores negative rows, sets the age text, and enables the print-selected button only when the first cell's text is non-empty.

Anything that calls the removed getters will stop compiling. That probably means the shell code that opens reports and any test that drives the dialog, and both have to switch to widgets(). The compiler will catch every one of them, which is part of why I'm willing to drop the getters outright instead of keeping them as wrappers that forward to the struct.

Existing tests should keep passing once they are ported to the new accessor. It is worth pinning down a few things through widgets(). Every pointer should be non-null after construction. The print-selected button should be visible only for the accounts in/out report and should start disabled. Selecting a row should copy its first cell into the age field and enable the button. The age field itself should stay disabled.